A long run's column writes still depend on asking the background thread to take the next huge page of a large chunk ahead of the writer. That request depends on the kernel: without its help the writer takes the pages as it writes and waits for them to be cleared. The large chunks also double without limit, so each one is a bigger block than the one before. Its residency tests poll memory with sleeps. Rows should cost the same early and late in a run, with no take-ahead requests. Written rows must stay in place and read back exactly.

Today the column has three small chunks, then large chunks where chunk 3 + j holds kLargeChunk << j rows. There are at most 48 of them, each allocated whole through tvmem::AllocateLargeBlock. Inside a large chunk, NextChunk bounds m_nFree at the end of the current huge page, so the writer comes back at every 2 MB. Each time it calls tvmem::TakePagesAhead on the following huge page, or on the first page of the next chunk, allocating that chunk early to do so. The ready-blocks thread keeps a queue of such ranges besides its pool of one-huge-page blocks.

The trouble is that only one-huge-page blocks actually come pre-readied from the pool. Anything larger is cleared page by page, and only if the take-ahead request lands in time and the kernel helps. So the fast path covers exactly the 2 MB case. If every large chunk is exactly one huge page, each one comes straight from the pool with its memory already in place. Then take-ahead, the per-page bounding of m_nFree and the Chunk(index) lazy maker are all unnecessary. A static_assert that sizeof(double) << 18 equals kHugePageBytes ties kLargeChunk to the huge page size. PlaceOf for large rows becomes a plain divide and remainder, and ChunkRows returns kLargeChunk for every chunk past the small ones.

Fixed-size chunks need many more slots than 48. A single flat array of 128 GB worth of chunk pointers inline in every column would be wasteful. Instead I keep an inline array of kDirectories pointers to directories of kDirectoryChunks chunk slots each, allocated only as the column reaches them. That array still makes each column about 32 KB larger, which I accept. The Place chunk index becomes size_t. Past the last directory, NextChunk throws std::bad_alloc, as it already does when memory runs out. The old doubling scheme had no such practical cap, so the 128 GB limit is new and worth stating in the header comment.

Ordering matters because readers run on other threads through ForEachBlock, which now goes through ChunkAt. The writer stores a new directory with release before filling it, and stores each chunk pointer with release before advancing. ChunkAt loads both with acquire. Readers only touch rows the column already counts, so the directory and chunk they reach are never null. If AllocateLargeBlock fails after a directory is made, the directory stays stored with empty slots. The destructor handles that: it frees every slot (std::free of null is harmless) and deletes each directory. It stops at the first null directory, since directories are made strictly in order. A failing new Directory simply propagates bad_alloc before anything is stored.

Elsewhere, TakePagesAhead leaves the LargeBlocks header and its implementation. CReadyBlocks drops the ahead queue, and the thread start is folded back into allocation. The header comment for the column must describe one-huge-page chunks and the directories. The residency helpers built on mincore and the take-ahead test go away, along with their now-unused includes.

For tests, the existing seam test keeps its seams, since the third large chunk now starts 2 × 262144 rows past the small ones. It just loses the residency check. A new test should write past the sixteen large chunks of the first directory, into the next one. It should then read back from just before that seam with ForEachBlock, checking every value against its row number, so the directory boundary is pinned.